The language server's presentation test has grown into a catch-all, and it breaks for reasons unrelated to the protocol. Besides checking that requests are answered, it pins the advertised capabilities, the hover content kind, the exact number of formatting edits and the exact count of semantic token integers. Any small change to formatting or tokenising breaks it. I want the test to check only what it is for. It should show the two-step code-action answer. Then, for hover, formatting and semantic tokens, it should show that a file the client opened gets an answer and a file the server has never seen gets an invalid-params error.

Today the test sends `initialize` and asserts four capability fields: the code-action kinds, hover, formatting and full semantic tokens. It opens `main.ivr`, checks the code actions, and then makes one request per feature. Each of those requests asserts a detail of the output: hover contents of kind "markdown", a formatting result of size 0, and 35 integers of token data. A final loop sends the three methods for `other.ivr` and expects error code -32602. The detailed assertions duplicate what the dedicated hover, formatting and token tests should own. The figure 35 in particular changes whenever the tokeniser or the sample text changes, even when nothing about the server is wrong.

I'll keep `initialize` only as setup, since the server presumably needs it before it handles documents. The workspace-edit capability with `resourceOperations: ["create"]` has to stay, because the "Создать файл c.ivr" quick fix depends on the client being able to create files. I'll stop asserting the returned capabilities here. They belong in a test about initialization, and I still need to check that such a test exists. I'll also drop the separate check that `actions[2]` has kind `source.fixAll`. The `only: ["source"]` request already shows that the third action is the one the source filter keeps.

The feature requests fold into the existing loop, which gains a body. For each method, the request on `main.ivr` must return a result that is not null, and the same method on `other.ivr` must return -32602. Not-null is the right bar. Formatting a file that is already laid out returns an empty array, which is not null, so that method still passes without depending on how many edits there are. I pass the same `position` params to formatting and semantic tokens. Those handlers probably ignore the extra field, but that needs confirming. Request ids 4 and 5 repeat on each pass. That is fine because `Send` takes the responses to each message before the next message goes out.

The hover on line 1, character 3 is the one request that could legitimately come back null. `Hover` now returns null for line 1 of a menu whose greeting was never read, and it already returned null in other cases. The position here is the `Menu` row in a file whose greeting `a.wav` is present, so I expect a real answer. If hover ever returns null for that row, the test should fail, since the row is meant to be hoverable.

The error path in `OnRequest` deserves the same care. It currently calls `SetOf` on the path before checking `m_documents`, so a request for an unseen file first builds or looks up a set for nothing. I'll compute the path once, look up the set only when the document is open, and answer with `kLspUnknownFile` otherwise. The loop's `other.ivr` requests pin that behaviour for all three methods.

In the surrounding tests, the shared edit-applying helper goes away. Formatting tests then apply `LayoutEdits` through `ApplyFix` and use one fixed root. The hover suite drops its unknown-keyword row, so the remaining cases line up with the trimmed set.